The lessons window has two readability problems. In some locales the lesson start and end times show a seconds field, even though lessons are only set to the minute. The weekday checkboxes use one-letter names, so Tuesday and Thursday, and Saturday and Sunday, look the same. Times should show hours and minutes only, and each weekday label should be clear at a glance.

Right now `timeFormat()` returns `QLocale().timeFormat(QLocale::ShortFormat)` as it is. For some locales that short format still includes seconds, so the time edits show and accept a field that means nothing for a lesson. I will keep the locale's format and strip only the seconds part: any `s` run, together with a `:` or `.` separator just before it. A pattern like "h:mm:ss AP" then becomes "h:mm AP", and the AM/PM marker and hour style stay as the locale wants. Hard-coding "HH:mm" here would throw that away. A locale that puts some other separator before the seconds would still leave a stray character, which a test over a few locales should catch. The test should also check that the result never contains an `s` while still containing `h` or `H` and `mm`.

For the weekday row, I will switch the checkbox text from `NarrowFormat` to `ShortFormat`. The tooltip and accessible name already use the full day name. Short names are wider than single letters, so the row takes more space, and I will raise the table's minimum width from 640 to 900 so the columns still fit. The status prompt in the lesson service ("Lesson playing until …") has its own seconds issue, because it also formats with the locale's short format. It should show a fixed minutes-only time as well.